APPEND always waits for the server's "+" continuation before sending the message body. That costs a full round trip per upload, even when the server has advertised LITERAL+ (RFC 7888) and would accept the literal right away. When the server offers it, uploads should skip that wait.

Right now `run` takes a fresh tag, splits the command into pieces (the line, plus one for each literal) and traces it. It then writes each piece and waits in `readAndSettle` for the server's answer. So `append` always sends `{size}` and blocks for the "+". To skip that, I need to know whether the server advertised LITERAL+. The cheapest place to learn it is `addResponse`. It can take it from an untagged CAPABILITY response or from a CAPABILITY response code on OK or PREAUTH. The latest list wins, so the greeting, the login answer and an explicit CAPABILITY each overwrite it. The code is matched without regard to case.

The setup part of `run` goes into `begin`, so `append` can reuse the tag, validation, size check and trace. It then writes the single line with `{size+}` and streams the body through `sendLiteral` straight away. If `begin` yields anything but one piece, that is a bad parameter. The flag has to reset on disconnect and before STARTTLS, because capabilities offered in the clear no longer hold after it (RFC 3501 6.2.1). Tests should cover:
- no "+" wait when LITERAL+ is advertised;
- the old path when it is not;
- the reset after TLS and after reconnect;
- a later capability list that drops LITERAL+.